When the history file's last line was cut off, by a kill or a full disk, the next append only ends that fragment with a line end and writes the new rows after it. The fragment then stays in the file for good. Worse, if the cut fell inside the last number, or between the two bytes of the line end, the ended fragment can read back as a whole row with a wrong value, for example -32 instead of -3272,00. The wanted outcome: before new rows are written, a cut-off last line is dropped, so every reader sees only real rows.

Today `append` checks whether the file is empty, in which case it writes the header. Otherwise it reads the last byte and, if that byte is not '\n', writes "\r\n" before the rows. That keeps the next row on its own line, but it turns a fragment into a line that ends normally. A fragment cut inside a text field is rejected by the reader and only adds to the skipped count. A fragment cut inside the last number, or after the '\r' of "\r\n", can pass as a valid row with a wrong last number. Since every row is written with its line end, a missing final '\n' always means a cut, so the fragment can simply be removed.

I plan a helper that reads the tail of the file, at most kLongestRow (64 KiB) back from the end. If the tail ends in '\n', or the file is empty, nothing happens. Otherwise it resizes the file to just after the last '\n' in the tail. If the tail holds no '\n' and the file extends beyond those 64 KiB, the line is longer than any row, so I leave it alone and report false. `append` then falls back to the old behaviour of starting with "\r\n". If the resize fails, the helper also returns false and the same fallback applies. If the whole file is one fragment, it gets cut to zero, and then the existing `file.size() == 0` check writes a fresh header. That ordering matters, so the size check has to come after the cut.

The test should loop over three cuts: one inside the text "AE", one inside the last number, and one right after '\r'. Each loop starts from an empty file. In each case the reader should see one row and one skipped line before the append. After the append it should see two rows and zero skipped, with the second row's difference equal to 30. The file should still start with the bytes it had before the cut, which shows that only the fragment was removed.